The legacy message-id file gets renamed to ".imported" even when the store fails to write the imported entries, so those mappings are lost for good. A failed import should be retried at the next start. Separately, exiting after a failed start must not crash while tearing down an open store.

Right now the tracker's syncStore() returns nothing. openMessageIdStore calls it after importLegacyFile and then renames the legacy file and logs success no matter what. The store's sync evidently can report failure, but the tracker throws that result away. I'll have syncStore return the store's result, and the caller will do the rename and the info log only when it returns true. That way the legacy file stays in place, and the next start imports it again. I still need to check that re-importing entries that were partly written is harmless.

There is also exit without shutdown, for example after a failed start. The destructor then destroys an installed store after the database library's statics may already be gone, and a traffic thread may still be running. I'll add an installed_ flag, set in useStore when it gets a non-null store. The destructor will release that store into a static and leave it alone rather than delete it. A store the tracker created itself (the default MemoryMessageIdStore) is still destroyed normally. Tests should check that the rename does not happen when sync fails, and that a process with an installed store can exit early without crashing.